In our dialog emulation, pressing the arrow keys inside a group of auto radio buttons does not behave the way Windows does. When focus sits on a radio button and the user presses Down, focus should go to the next enabled button in the same group, and that button should become the checked one. Disabled buttons should be skipped. Movement should wrap around within the group and never cross into the next group, which starts at a WS_GROUP control. Applications that depend on keyboard-only radio selection break without this, so we need the behavior and a test that pins it down.

Dialog keyboard handling already covers marked letters, which press buttons and focus labelled fields, as the neighbouring test shows. Arrow keys inside a radio group are probably not handled the Windows way yet. The likely cause is that nothing in the dialog message handling finds the next group item, or finds it without skipping disabled controls or without wrapping at the group boundary. I need to check the dialog key path before trusting any of that. The fix belongs there. On an arrow key, walk the group the way GetNextDlgGroupItem does: stop at the next WS_GROUP control, wrap back to the group's first item, and skip disabled or hidden items. For BS_AUTORADIOBUTTON targets, setting focus should also check the button and uncheck its siblings, just as a click would.

For the test I build four auto radios with IDs 30 to 33. Button 30 opens the group. Button 31 follows it. Button 32 is disabled. Button 33 has WS_GROUP, so it starts a new group. Focus starts on 30. The first Down should land on 31 and check it. The second Down has to skip 32, must not spill into 33, and wraps back to 30. So the end state is focus on 30, with 30 checked and both 31 and 33 unchecked. Checking 33 confirms the group boundary holds. The hook eats WM_COMMAND from IDs 30 to 33, so the radio notifications can't end the dialog early.

The steps run from the idle script, one per idle pass, against GetActiveWindow(). The last step records the state and calls EndDialog. A single pass per key press makes sure each Down is fully processed before the next one arrives.